The thread-leak check in the host failure tests is flaky. The first run records the thread count as the baseline. That count can still include a thread that is on its way out, such as a sanitizer's or the manager's ending thread. Later runs then find fewer threads than the baseline and fail the equality check. The check should only fail when a thread the run started is still alive, and never because some threads disappeared.

At the moment, both the run helper for served bodies and the one that joins `serving` end with the same block. If `gThreadBaseline` is unset, they store the current count of /proc/self/task. Otherwise they wait with `entriesBackTo` until the count equals the baseline and expect equality. The first reading can catch a thread that is still exiting. Once it is gone, later counts sit below the baseline. `entriesBackTo` then waits the full two seconds for a count it will never reach, and the equality check fails even though nothing leaked.

I'll move the duplicated block into one protected static helper that both paths call. A first call records the baseline. Later calls wait until the count is back to the baseline or below, expect it to be at most the baseline, and lower the baseline whenever they see fewer threads, so it drifts toward the lowest count seen. That lets a later leak still be caught against the true floor. The shared waiting function in the other file must change with this: its loop condition becomes `count > baseline` rather than `!=`, so it returns as soon as the count is low enough. Its comment needs updating too. Any other callers of `entriesBackTo` probably still need a look, because its meaning moves from exact to at-most.